Batch compress and expand runs give confusing results today. An output file that already exists is replaced without asking. "Output would be the input itself" reports the same error code as real refusals, so callers count it as a failure. Every input that cannot be opened is reported as "not a book file", even when it is only unreadable or is a Huffman-coded EPWING file whose version is unknown. A failed delete of the input goes unnoticed. An EBZip file whose header says 0 bytes is copied as-is instead of expanded. Existing outputs should be refused unless the caller opts in with setOverwrite(true), and each of these cases should have its own error code.

Right now `claimOutput` returns a bool. It returns false when the output is the input, when it is a folder, or when this object already wrote it in the run. Anything else existing is quietly overwritten. `compress` and `expand` turn every false into `ZCOMP_ERR_SKIPPED`. So a caller cannot tell "left alone because it is the same file" from "refused". That distinction matters, because the first case is not a failure at all. I'm making `claimOutput` return an int, 0 meaning go ahead. The self case becomes its own code, `ZCOMP_SKIPPED_SELF`, with the same "skipped" text. Folders and already-written files keep `ZCOMP_ERR_SKIPPED`. An existing output yields `ZCOMP_ERR_EXISTS` unless an `m_overwrite` flag is set. The flag defaults to false in the constructor and is set through `setOverwrite`. Callers then just pass the code through `fail`.

The open path is the second problem. `compress` lumps "not a regular file" together with "`reader->open` failed", and `expand` does the same for its open. I'll keep the non-regular check as `ZCOMP_ERR_NO_INPUT`, since opening a FIFO would block. A failed open goes through a new `openFailure` helper. If `access(input, R_OK)` fails, the result is `ZCOMP_ERR_UNREADABLE`. If the reader's state mode is `ZIO_EPWING` or `ZIO_EPWING6` and `CZio::huffmanVersionFor(hint, input)` gives a negative result, the result is `ZCOMP_ERR_UNKNOWN_FORM`. Otherwise it stays `ZCOMP_ERR_NO_INPUT`. This relies on CZio filling in `mode` before it gives up on an unknown version. I still need to check that in CZio rather than assume it.

Deleting the input was `if (!keepOriginal) unlink(input)`, with the result ignored. Both success tails will go through `finish`, which reports `ZCOMP_ERR_DELETE` when the unlink fails. The output is already committed and stays. The header comment has to say that.

`copyCase` used a separate `copyFile` helper that writes straight to the output path. I'm moving it onto `CZOutputFile`, the same as the other writes. A copy that fails halfway then leaves nothing behind, and the temporary shows up in the signal-time cleanup the output-file code now registers. The copy reads 64 KiB chunks, returns `ZCOMP_ERR_UNREADABLE` when the input cannot be opened or stat'ed, and returns `ZCOMP_ERR_OUTPUT` when the temp file cannot be created. It commits without sync, because the input of a copy is not deleted here. The folder-equality check stays ahead of `claimOutput` and now reports `ZCOMP_SKIPPED_SELF`. I still need to check whether `writeAll` and a mid-read `ferror` leave a sensible error code when they return -1.

In `expand`, `copy` is true for `size <= 0`. An EBZip header that announces 0 bytes is therefore copied compressed, under the plain name. I'll exclude `ZIO_EBZIP` from that rule, so such a file goes through the normal expansion path. It should produce an empty `.org` with its checksum still checked. I need to make sure the block loop handles zero blocks cleanly. I also need to confirm that `kMaxInputSize` cannot reject a size of 0 or below, since that check now runs for these inputs.

`zcompErrorText` needs the new strings. The enum and the header comments need the new codes and the overwrite rule. Tests that expected `ZCOMP_ERR_SKIPPED` for self-output now expect `ZCOMP_SKIPPED_SELF`. The plain-copy expand test writes over an earlier copy, so it needs `setOverwrite(true)`. New tests should cover these cases:
- a second run into an existing output fails with `ZCOMP_ERR_EXISTS` and leaves the file untouched, and succeeds with overwrite on;
- an EBZip file of announced size 0 expands to an empty output;
- an unreadable input returns `ZCOMP_ERR_UNREADABLE`;
- a Huffman EPWING input with no hint and no catalog returns `ZCOMP_ERR_UNKNOWN_FORM`;
- an input in a folder that forbids deletion gives `ZCOMP_ERR_DELETE` with the output present.